The departments page (CFRGroups) still reaches into Qt directly. It includes QLabel and QLineEdit and casts an item to QLineEdit just to cap the Z-section header at the line width. The other register pages are moving off raw Qt widget access, so this page should follow and keep the same length limit.

Right now OnInitDialog fetches kZSectionId as a QLineEdit through Item<QLineEdit> and, when the cast succeeds, calls setMaxLength with app::kLineChars. That single cast is the only reason the page includes QLineEdit. QLabel probably isn't used at all, but I should check the rest of the file before dropping it. The neighbouring pages (payment, taxes, fiscal register, logo) are all being switched to page-level helpers, and the fiscal register page now caps its fields with SetTextLimit(id, n). I'll use that same call here rather than keep a local cast, so that no page touches widget types directly.

One difference matters. The old code skipped the limit silently if the item wasn't a QLineEdit. SetTextLimit presumably handles a missing or mismatched item itself, and I still need to confirm how it does that. A test should show that the Z-section header accepts exactly kLineChars characters and no more. It should also show that the ruler alignment and the fixed fonts on the name boxes are unaffected.